Several test files each carry their own copy of two helpers. One reads a file's inode and modification time, so a test can tell whether the file was rewritten. The other starts a helper process, waits for it to say "arret", kills it and checks that it crashed. The helper programs also each define the same stderr-printing messages class. These copies can drift apart. When the kill step fails inside a helper function, the calling test goes on comparing files as if the kill had worked. We want one shared version of each, and tests that stop cleanly when the kill step fails.

In the settings-windows test, `etat` stats a path with `::stat` and returns the inode together with the nanosecond mtime. It returns {0, 0} if the stat fails. The test of the settings store defines the same function again. The radio-dialog test also writes out the QProcess dance inline. It starts VYR_AIDE_REGLAGES, waits up to 20000 ms for a line, requires "arret\n", kills the process, waits up to 10000 ms and expects CrashExit. The backup-kill test's `arreter` repeats this almost word for word with VYR_ARRET. I'll move both into the shared test support under vyr::test, as `versionFichier` and `tuerALInstant(program, arguments)`. Then these files just call them and can drop their QProcess and sys/stat includes.

There is a catch in moving the QVERIFY/QCOMPARE into a helper. A failed check only returns from the helper, not from the test, so the test would carry on and compare the ini contents. That gives a confusing second failure. Each caller needs `if (QTest::currentTestFailed()) return;` right after the call. That applies here and at both `arreter` call sites in the backup test. Rather than making the helper return a bool, I'm keeping the QTest macros in it, so the failure message still points to the real cause: no line from the helper, an unexpected line, or a non-crash exit. `arreter` probably should stay as a thin wrapper so its call sites don't change.

The two helper mains each define an identical `MessagesSortie` in an anonymous namespace. I'll move it into the header that already holds `peutEtreArret`, in vyr::test, and add the QString and platform/Messages.h includes there. It still prints to stderr and answers Yes. The existing tests are enough to pin behaviour down: unchanged settings leave the file's version and bytes the same, and a kill right after the rename leaves all the new radio values in place.